The journal summary's month headings come from the side's closing day in the company settings, and every party's figures are cut to match. When the fiscal year starts after that closing day, for example on 4/16 with a 15日 close, the headings shift to start at May. Each party also has its own closing day, so one shifted heading row cannot fit them all. The headings should always run from the fiscal start month, the same on both sides. Each party's amounts, settlements and balances should fall under those months according to its own closing day.

Today SummaryHeadingOf takes the side's words and picks PurchaseClosingDay or SalesClosingDay. It runs FiscalMonthNumbers over the fiscal bounds with that closing day and stores the result in h.Months. It wraps this in a try/catch that leaves Months empty if the closing day is bad. MonthNumbers returns h.Months when it is filled and otherwise counts from StartMonth. The month numbers come from FiscalClosingDate, which bumps the first month forward when the closing date falls before the start day. With a 4/16 start and a 15日 close, the captions become 5 through 4, and the old test pins exactly that.

The side's closing day is the wrong thing to drive the headings. Parties carry their own closing days, and a 末日 party on a 20日 side is normal. One page has one heading row, so the row cannot depend on any closing day. The fix is to anchor it to the fiscal start. Column i is calendar month StartMonth+i−1, closing on the party's closing day within that month. When that closing date is before the start day, the first column is simply empty and its lines go into the second.

I'll drop the words parameter and the try/catch from SummaryHeadingOf. MonthNumbers will always compute each month through a small helper, CalendarMonthOf(startMonth, fiscalMonth), which rejects values outside 1..12. The shifting logic in FiscalClosingDate, and FiscalMonthEnd, FiscalMonthNumbers and FiscalMonthCount built on it, go away. MonthsClosedBefore has to agree with the new columns. I'll loop only over months 1..11 and compute each month's closing date directly. A line past that date closes the month unless the month is already flagged. The twelfth month takes everything after the eleventh, so no closing runs past the year. The year's end month is skipped. In a short year the end month is not month 12, and without the skip, lines after its closing day would spill into a column beyond the year's end. Callers of SummaryHeadingOf and of the removed helpers still need a look.

The edge cases come from the dates. A 20日 party in a year starting 4/21 has a 4/21 line, and April's 4/20 close precedes the start, so that line belongs to May. A 2/21 line falls after February's close and lands in March, the twelfth month, alongside 3/25. A 15日 party starting 4/16 puts a 3/15 settlement into March too, since February closed on 2/15. A 末日 party in the same 20日 year keeps 4/25 and 4/30 in April and 5/31 in May.

The test should build real ledgers for both sides and years starting on the 21st and the 16th. It should include parties whose closing day differs from the settings' day, then run BuildSummaryData and BuildPortraitSummary. On a single page it should pin the captions to 4 through 3 for every case. It should check each party's name and the 年合計 total column. It should check all 37 slots of each column, the opening and then amount, settlement and closing balance per month, against hand-worked figures. The totals should be the slot-wise sum of the parties.

Together this covers the heading, the month attribution per closing day, the empty first month, the spill into the twelfth month, and the running balances.